The checking sheet names each deck only by its name, size and modification time. Nothing ties a sheet to the exact bytes that were checked. The sheet should give a SHA-256 of the deck's bytes so a reader can confirm which deck it describes.

Today checkDeck opens the deck. When the sink wants a preview, it makes the deck rereadable, copying a pipe or terminal into a temporary file. walkDeck then builds a DeckInfo from the name, deck.size and deck.modified and walks it. Nothing hashes the bytes. I will add a sha256 field to OpenDeck and a hashDeck step that runs after makeRereadable, under the same wantsPreview condition. It reads from deck.start with pread in blocks and keeps the digest and the byte count. Because pread does not move the file offset, the later walk still starts where it should. I will not hash while walking, because DeckReader keeps at most kCheckedLineBytes per line and the sheet header is probably written before the walk ends. A separate pass over the rereadable copy gives the hash up front.

The hash goes into DeckInfo as a fourth field, so the DeckInfo struct and the sheet writer that prints it also need changes. A read failure during hashing is reported and then goes down the existing deckNotRead path, and the deck is closed there. EINTR is retried. An empty deck should give the digest of no bytes. Tests should pin the digest of a known file, of piped input spooled to a temporary file, and of an empty deck. They should also check that the size the hash pass stores matches the bytes actually read.